The LED dot-matrix font dialog looks up each caption in the language file one by one while it builds itself. The two field labels (font name, font size) have no object names, so nothing outside the constructor can find them. Other dialogs are moving to one shared step that translates a whole form at once after it is built. This dialog should do the same. Every widget keeps its designed Chinese text, and all of them, window title included, are translated together. The aim is consistent behaviour across dialogs and no per-string lookup code left in the constructor.

Today the constructor of TLEDDotMatrixFont resolves text inline at each place it is used. The window title comes from GLanguageHandler()->GetFormCaption with KFormClass. Each style tool button gets Text(Name + ".Caption", Caption). The two push buttons, btnMakeDotMatrixFontFile and btnSend, get Text calls keyed by their own names. The "字体：" and "字号：" labels are plain QLabels built straight into the layout, with their text from Text keyed "lblFontName.Caption" and "lblFontSize.Caption", and they carry no object name. So translation is spread across the constructor, and the labels exist only as anonymous children.

Some dialogs now build with designed strings and then run one form-wide translation over the finished widget tree. These are the RTF editor, the USB import dialog and the table size dialog. I want this dialog to work the same way. I will set plain designed text everywhere: the window title as "LED点阵字库", the style buttons with their UTF-8 captions, and the push buttons with their Chinese labels. Then I call TFormTranslator().TranslateForm(this) once, after every widget exists and the connects are done. That pass probably keys on object names, much as the old keys were name + ".Caption" and the form caption was keyed by KFormClass. So every widget it should reach needs a stable object name. The style buttons and push buttons already set theirs. The labels are the real gap. I'll build them with OptionWidgets::Label, giving the names lblFontName and lblFontSize, so they match the old key stems.

I could keep the inline Text calls and just add the translator pass. But then every caption is translated twice, and the constructor still holds two sources of truth. I could also name the labels with a local lambda, as the USB and table size dialogs do. This file already uses OptionWidgets for its buttons, though, so a helper from there fits better. I should confirm it sets the object name the way the translator expects.

Order matters. The translator has to run after the layout and all widgets exist, or late children get missed. It also has to run before the AddLog calls. Those log lines still go through Text with "Messages.*" keys, because they are runtime messages, not widget properties, and a form pass cannot reach them. So the Text helper stays for messages only. When no language is loaded, or a key is missing, the designed Chinese text should stay. The old Default arguments gave that fallback, and I need the translator to keep it. The form's object name stays KFormClass, so the section used for the title and captions should resolve the same as before. I should check that the translator reads the title from the form caption entry, not some other key.

I also need the include for the translator header here. Any existing language files with keys for lblFontName and lblFontSize should keep working, as long as the translator uses the same ".Caption" convention. That is worth checking.

A test should build the dialog with a language loaded that has entries for this section. It should check the translated window title, the style button texts, the texts of btnMakeDotMatrixFontFile and btnSend, and both labels, found by their object names. A second test with no translations should check that the designed Chinese strings remain. I'd also check that the log text is still produced through the message keys, so the ordering change doesn't drop it.